Destroying a SelkaRemote is not clean today. It closes only the current connection, but connections replaced by a reconnect can still be open. A call that is still running, or a restart thread that is blocked on one of those connections, can keep going after the client is gone, or can stop the join from ever finishing. Destruction should close every connection the client opened that is still alive, wake anyone waiting on them, wait for calls in progress to finish, and then return. Separately, converting a segment program given as a long list of pairs into an ordered dict should take linear time and be usable from outside its file.

Right now the destructor closes the connection and then joins the restart threads, and the only synchronisation is threads_m_, which guards the thread list. A `connect` can swap in a new root while calls are still running on the old one. Nothing keeps the connections that have been replaced, so the destructor cannot close them. A restart thread or a call that is blocked on one of them is never woken, and join can hang. A call that entered the client before destruction can also go on touching members that are being torn down.

I plan to replace threads_m_ with a single mutable mutex and condition variable that guard a count of calls in progress, a closing flag, and a list of weak_ptrs to every connection that has been opened. Weak pointers mean dead connections are never kept alive; the destructor simply locks whatever still exists and closes it. Each public entry point holds a small RAII guard that increments the count and decrements it on exit. The destructor sets the closing flag, closes the live connections, waits on the condition variable until the count reaches zero, and only then joins the threads. The guard and the count have to be usable from const methods such as repr, so the count, the mutex and the condition variable are mutable. Each call reads the root once into a shared_ptr, so a concurrent reconnect cannot pull it out from under the call. Still to check: whether an entry point should refuse to start once closing is set. I also need to confirm that the connection layer's close wakes the threads waiting on it.

Tests should cover three cases: destroying while a call is blocked, destroying after a reconnect (the old connection must be closed), and destroying while a restart thread waits. None of these may hang. For the ordered-dict conversion, I am declaring it in the header and backing it with a hash that is consistent with PyValue equality. That keeps it linear, which the old per-key scan probably was not. Tests should check that a later pair with an equal key, including across True, 1 and 1.0, replaces the value in place.